Each chain screen controller (TON, Tron, XRPL, Solana) has its own copy of the asset choice, busy flag, prepared send, form checks, estimate and send, each with its own names. Pull them onto one common shape so the screens behave alike and fixes land once.

Today TONScreenController derives from ChainScreenController and repeats everything itself. It has the sendUSDT_, busy_ and prepared_ fields, its own signals, estimateAsync and broadcastAsync, and overrides for clearPrepared and preparedIsStale. Tron keeps the same flag under sendUSDT, XRPL under sendRLUSD and Solana under sendUSDC. Solana also leaves the confirmation through leaveConfirmation, while Tron uses backFromConfirm. I am moving the shared state into a base, ChainScreen, templated on the prepared-send type, with one asset toggle, sendToken/setSendToken. Each chain then supplies only its hooks: validRecipient, validAmount, networkDisplayName, estimateSend, send, madeForCurrentNetwork and confirmationRows. I prefer this to keeping the per-chain setters as aliases, because aliases would keep the drift alive.

For TON, the QML property name sendUSDT stays, now read through sendToken, so the QML probably needs no edits. I still need to check every other caller. explorerURL becomes an override that points at the account page. The tests should use the new names and still show that TON is chosen at start and that picking the TON segment clears the token choice on the test network. They should also show that a failed USDT estimate keeps the token selected.